The backdrop test builds its scene with a hand-written fill item that duplicates what Qt's own rectangle items already do. It also wraps everything in an extra root item and a layer item that the behaviour under test does not need. The fixture is longer and harder to read than the two things it checks: the panel's blurred picture of what lies behind it, and its resting-place capture. Please trim the fixture down to the essentials without changing the scene's geometry, colours or stacking, so the tests keep checking exactly the same things.

Today the fixture defines a `Fill` class: a `RoomItem` that positions itself from a frame, paints its rect in a colour, and lets the colour change through `setColor`. The room uses it for the red left half, the blue right half, a transparent 200 x 100 panel and the green 20 x 20 square inside the panel. All of that hangs off a `root` `RoomItem` sized to 400 x 300. Under the root sits a `layer` `RoomItem` with z value 10, which holds the `TransitionItem` that offsets the panel by 100 points to the right. The `PanelSurface` is a struct member, and its corner radius is zeroed before the `PanelBackdrop` is built on the panel.

Almost none of that scaffolding matters to what the tests check. A coloured rectangle is exactly what `QGraphicsRectItem` is, and `scene.addRect` with no pen and a brush gives the same pixels at the same scene coordinates. `setBrush(Qt::yellow)` covers the one place a colour changes mid-test. The root only groups items the scene can hold directly. The layer exists only to carry the z value, and the transition item can carry that itself.

So the backgrounds become `scene.addRect` calls for 0..200 and 200..400 across the full 300 height. Because they are members initialised from `scene`, the scene has to stay declared first, which it already is. The `TransitionItem` is created without a parent, given z 10, and added to the scene in the constructor. The panel becomes a plain `RoomItem` placed at (100, 100) with size 200 x 100. It never painted anything (its fill was transparent), so a bare `RoomItem` matches. The green square becomes a child rect item of the panel at its origin. The panel's place, the offset, and the red/blue edge at x = 200 all stay the same, so the expected colours at (200, 150), (130, 150) and (260, 150) should hold unchanged.

The surface is only used to configure the backdrop, so I make it a local in the constructor. That is only sound if `PanelBackdrop` copies the surface rather than keeping a reference or pointer to it. I still need to look at its constructor before relying on this; if it keeps a reference, the surface has to stay a member.

In the tests themselves, the two edge checks fold into one `QVERIFY`: red and blue both above 60, green below 10. I accept that a failure will then say less about which channel broke. The coming-in test reads the capture count straight through `room.backdrop->material()` instead of keeping a local that nothing else uses. The yellow swap moves from `setColor` to `setBrush`. Other test files are getting the same kind of tidying, such as merged comparisons and fixture members initialised in place, so this fits with them.

What the tests must still pin down is unchanged: the backdrop takes exactly one capture, and that capture blends both halves while leaving out the panel's own green content. It must not refresh when something behind changes. While the panel is still offset, it shows the picture taken at its resting place, drawn where it was taken. If the slimmer scene still gives the same pixel results, the fixture is doing its job.